When the page reader builds text nodes, it copies each piece of pending character data into a string buffer. This happens even when the data is an unchanged run of the page's own bytes, such as running text whose words sit one space apart or a plain element's text. The reader should keep such data as a view into the page and copy only when it must, so large pages parse with less copying and less memory.

Right now the reader gathers pending data in _pendingText. Every byte goes in as a copy, and at flush time the data is already a detached string. There is already _dataText, which turns a start/end range of the page into a pagedom::SourceText, so the text type can hold a span of the page. The missing piece is a way to keep the pending data as a span until something forces a copy. I will record the pending span as _dataSpanStart and _dataSpanEnd, with equal ends meaning no span, and leave _pendingText empty while a span is in use. I will not add a general rope, because the only cheap case is one contiguous stretch of the page. _appendDataSpan either extends that span or, when the new bytes do not follow on, calls _copyDataSpan first and then appends. _copyDataSpan must run before any escape, collapsed space or plain token is added. Emptiness checks have to go through _pendingDataEmpty, and every reset has to go through _clearPendingData, or a stale span will leak into the next node.

Other parts need to change too. Text gains a constructor that takes the data and the source together, so that a spanned data string can be stored without a copy. Every place that currently tests or clears _pendingText directly still needs a look. Tests should check that a node's data is identical whether it came from a span or a copy, with cases for text broken by an entity, doubled spaces, and empty elements.